The studio frames each speaker by seat. It assumes the first voice sits on one side and the second on the other, even when the analysis has already found where each speaker's face really is. When the people sit differently from what the seats assume, the preview aims wrong, the exported clip crops the wrong way and the monitors' shots miss the speaker.

We want the preview, the exported clip's cut and the monitor shots to all aim at the shown speaker's actual face whenever the analysis found one. Where it found none, they should fall back to the seats and tell the user that framing is by seat.

Today the preview's crop centre comes from activeCropCenterX, which returns cameraCenterX(activeCamera()). That is a pure seat lookup. The export path is the same: planFollowing takes only the speakers' segments, so the vertical cut and the wide layout know nothing about faces. The plan reader can now carry a FacePlan with tracks, voices mapped to tracks, and the frame's aspect ratio. Nothing between the project and the three outputs uses it yet, which is why a right-sitting first speaker still gets aimed left.

I want the three consumers to share one answer rather than each reading the FacePlan on its own. The view model keeps a SpeakerFaces built from the project's faces and turns, and it exposes cameraAimAt(camera, seconds). activeCropAim is the face aim for the active camera at the playhead, or nothing when the aim is not of face kind. activeCropCenterX uses the face's centreX when there is one and the seat otherwise. makeClipExportJob should copy that same SpeakerFaces into the job's finishing, and the fixed aim into finishing.fixedAim. That way the job's cropCenterX, the following cut and the monitors' punch-ins all derive from one object. The alternative is to recompute face positions separately in each place, and that invites the preview and the export drifting apart.

The edge cases are a plan with no faces at all, a plan where only one voice lacks a track, and a plan written before faces existed, where faces is absent. All of these must frame by seat. The user should also see a short note saying so: "framing by seat: no faces found" when nothing was found, or "framing by seat: no face found for SPEAKER_01" when one voice lacks a track. The wide camera stays full frame whatever its number.

This test should pin down the agreement. I give the episode faces where SPEAKER_00's face sits at 0.8 and SPEAKER_01's at 0.25, the reverse of the seats. At 2.5 s on camera 1, activeCropAim must exist and its centre must be 0.8. The job's fixedAim must equal the model's aim, its cropCenterX must be 0.8, and followSegments must be set. The job's faces must give camera 2 the same aim as model.cameraAimAt, at 0.25. Then I cover the notes for a complete plan, for one voiceless speaker, and for an empty plan, where the crop centre falls back to 0.34.